The channel's deadlines in the key-value socket code read the wall clock directly through std::time everywhere. Tests that drive a scripted terminal cannot control that clock. Deadline checks should go through one clock owned by the socket layer, so a scripted terminal can supply its own time and timeouts can be tested without real waiting.

Today the KV socket code calls std::time(nullptr) in several places. SecondsLeft and DeadlineAfter use it, so do the deadline check in KVSocketReceiveBefore and the check before SocketWaitWritable in KVSocketSend. A scripted terminal standing in for the socket layer can fake readiness and errors. It cannot move time, so a timeout path can only be reached by really sleeping. The socket layer header already sits between the channel and the platform, with separate POSIX and Windows implementations. It is the natural seam, so I am declaring SocketNow there, in whole seconds as std::time_t, and including <ctime> for the type.

Both real implementations just return std::time(nullptr). Production behaviour stays identical, including the rule that SecondsLeft never goes below zero and is capped at INT_MAX. Every direct call to std::time in the channel has to switch over. One missed call would let the real clock and the scripted clock disagree within a single loop. I am not adding a settable global clock in the channel itself; the scripted layer probably needs its own SocketNow. A test should advance the scripted clock past a deadline and check that receive returns the partial count and send reports a timeout without blocking.